WebRequest can only give back a response body once it has gathered all of it into one buffer. Some callers, such as page decoding, could work on the bytes as they arrive, and for those the full-size buffer is wasted memory and delay. I want a way to receive the body in pieces as it arrives. The reader must end up with exactly the bytes WebRequest would have returned in every case: any framing, redirects, a provisional response, a truncated body, a body over the size bound, and no response at all. The reported headers and completeness must also be unchanged.

Today `Transfer` holds the body in a `Bytes` buffer. `OnHeader` clears that buffer when a new status line begins, which happens on a redirect hop or after a 100 Continue. `OnBody` enforces the bound by comparing each write against `maxBody` minus `body.size()`. When a Content-Length arrives, it reserves that much and calls `AskForHugePages` on the buffer. The caller gets the whole thing back at the end. That design is the limitation: nothing can see the bytes before the transfer finishes, and every page costs a buffer its own size.

My plan is to let `Transfer` carry an optional `BodyReader*`. When a reader is set, `OnBody` hands each piece to it instead of appending to `body`. One consequence is that `body.size()` stops measuring how much has arrived. So I am adding a separate `bodyBytes` count for the latest response, resetting it wherever the buffer is cleared, and basing the size bound on it. The reserve and the huge-page request only make sense for a held buffer, so they happen only when no reader is set. The early rejection of an announced length that is too large still applies either way.

I considered a simpler route: gather the body as now and feed it to the reader at the end. That would keep one code path, but it removes the whole point, because memory and latency stay the same. Streaming directly from the write callback means the other response-level logic has to be replayed through the reader. Redirect hops and provisional responses are the main case. The reader cannot take back bytes it has already consumed, so it needs a `Restart` call each time `OnHeader` sees a new status line. A `Restart` is also needed at the start of a request, so whatever the reader held beforehand is discarded. `Restart` is noexcept so it can be called from the callbacks and from cleanup without further care.

The failure paths need care, and WebRequest's outcome handling still needs a look. If the body goes past the bound, or no response arrives, WebRequest returns an empty result. A reader that already received part of the body must then be restarted so it ends up empty too. A body cut short by a stall is different: WebRequest returns what was read and reports it as incomplete, so the reader should keep those bytes. When a reader is set, the return value itself should be empty. The response headers and the completeness flag are reported exactly as before.

The test I am writing runs each case twice against a loopback server, first without a reader and then with one. It checks that the reader's bytes equal what the first run returned, that the return value is empty, and that headers and `complete` match. The cases cover:
- a plain 200, a 404, and a body with zero and high bytes;
- chunked encoding and close-delimited framing;
- a 100 Continue before the real response;
- a 302 hop both followed and with `noRedirect`;
- a body stalled partway through its Content-Length, with a 1s stall timeout;
- an endless close-delimited stream that must cross the 4 MiB bound and yield nothing;
- a 3 MiB body, which must arrive in more than one read so the streaming is real.

Each reader starts out holding leftover text, which proves that it gets reset. A refused connection and a malformed address must also leave the reader empty.

The reader in the test simply appends what it receives and counts its calls. This keeps the comparison exact.